The CenterOnScreen test hard-codes the placement formula: half the screen width, a third of the screen height, taken from the system metrics. That ties the test to one way of computing the spot, so a change in how dialogs are placed breaks a test whose real job is the classic dialog hook. The test also never shows that the hook leaves the window alone outside WM_INITDIALOG. It sends the other messages only after the window is already centred, so a stray move would go unseen. The test should check the hook's behaviour and leave placement to the real-dialog test.

Today the test creates a 301 by 151 popup at 3,4 and calls CenterOnScreen. It compares the result against (SM_CXSCREEN − width)/2 and (SM_CYSCREEN − height)/3 and checks that the size is unchanged. It then moves the window back to 0,0, turns on the Ctl3D flag, and checks that ClassicDialogHook returns 1 at WM_INITDIALOG and lands on the same left edge. Last, it checks that WM_DESTROY and WM_COMMAND return 0. Those two calls come after the window is already centred, so a hook that also centred on them would still pass. And repeating the screen-metric arithmetic means any rework of CenterOnScreen's placement, for example using a work area or a monitor, probably breaks this test for no reason tied to the hook.

I'll rename the test to say what it now covers. I'll stop computing an expected position and instead record where CenterOnScreen puts the window, then reset it to 0,0. The order matters. WM_COMMAND goes first, while the window still sits at the origin, and I assert that left is still 0. Only then WM_INITDIALOG, where I assert that left and top equal the recorded centred rectangle. Each position check gets a short message so it is clear which half broke. I'll create the window at 0,0 from the start for consistency. A 301-wide window is probably never centred at x=0 on any real screen, so the "did not move" check stays meaningful.

A comment will point to RealDialogAcceptsTheRecordAndAnswers as the place where the actual landing spot is checked. That test still needs a look to confirm it really covers placement. The return values for WM_DESTROY and WM_COMMAND stay pinned, and so does the check that Ctl3DLibraryInUse is false on version-4-or-later platforms. I drop the size assertions. Keeping the size is CenterOnScreen's contract, and it belongs with the placement coverage, not in the hook test.